The tables sheet window repeats by hand the same plumbing as the sailboat sheet window: resetting on each showing, drawing the preview, the description, a new sheet, page orientation, the three prints (sheet, key, class set), and the single-layout size and instruction dialogs. Every fix to that shared behaviour has to be made twice and the two windows can drift apart. The window should keep only what is truly its own: its button column and the "3 diff." variants of size and instruction. Everything users see, including the program's instruction following the sheet's, must behave as before.

Today TF_Image derives from FenetreFeuille and owns a PreparationFeuille built from programme.Aleatoire(). Its constructor calls ConstruireColonne and then Terminer. Beside the column, it implements Reinitialiser (resetting the preparation and copying the sheet's instruction into prog.Consigne), Dessiner through DessinFeuille, Description, Nouveau, OrientationPages from ReglagesFeuille::Orientation of NbExAImprimer, and ImprimerLaFeuille and ImprimerLaSerie forwarding to the table-specific print helpers. ChangerTaille and ChangerConsigne each branch on TroisDifferents: the three-table dialogs on one side, the single dialogs on the other, with ChangerConsigne also copying the instruction back into prog.Consigne. None of this except the "3 diff." branches is about tables; the sailboat window needs the same things for FeuilleVoiliers.

So I want a templated base, FenetreFeuilleDe, parameterised on the preparation, that holds `preparation` and supplies all of that generically. For it to work, the sheet kinds must look alike to it. The print layer becomes generic: ImprimerFeuille, ImprimerCorrige and ImprimerSerie are templates that rely on a sheet kind giving DessinerSurPage, OrientationPages(feuille) and TirerSerie, and FenetreFeuille asks for the orientation through a virtual Orientation() instead of OrientationPages(). The preparations must expose the same accessors: PreparationFeuille gains Consigne() and TailleImp() next to Reglages(), and PreparationVoiliers gains Consigne(). Reinitialiser takes the program's instruction in both; PreparationFeuille ignores it, because in carrelis the program's instruction follows the sheet's, not the reverse.

I choose a template over keeping virtual hooks in FenetreFeuille alone because the hooks are the same in body for both kinds and differ only in the preparation's type; writing them once in FenetreFeuilleDe removes the duplication without turning the preparations into a class hierarchy. TF_Image then keeps its column, MontrerReglages, ChoisirExercice, and overrides ChangerTaille and ChangerConsigne only to catch the "3 diff." case, falling back to FenetreFeuilleDe::ChangerTaille and ChangerConsigne otherwise. ConstruireColonne folds into the constructor, with Terminer called once the column is built, so the window is finished only after its buttons exist.

The delicate point is prog.Consigne. The results window prints a game's table under the instruction of the last sheet, and today TF_Image writes it on reset and after the single instruction dialog. Once those bodies leave TF_Image, the base must keep doing this for the tables window; I need to check that FenetreFeuilleDe copies the sheet's instruction to the program after reset and after a change, and that for the sailboats it still seeds the sheet from the program's instruction, since the two programs run in opposite directions. Probably this needs a per-kind choice in the base or in the preparation; it still needs a look. In the "3 diff." path the old code never touched prog.Consigne, and the new override likewise does not.

Other things to verify: the includes TF_Image drops (Programme, DessinFeuille, DialoguesFeuille, ImpressionFeuille) must now come through the base's header; the preparation must still be built from programme.Aleatoire() by the base; and the template print functions need Hasard declared, which the print header now forward-declares.

Tests should pin down that a fresh showing gives addition, exercise 1, size index 1, no instruction and a new table; that in single layout the instruction dialog changes both the sheet and prog.Consigne; that in "3 diff." the three-table dialogs open and the single ones do not; that the page orientation follows NbExAImprimer; and that the sheet, its key and a class set print with the same pages as before.